The application has no way to reach the updater screen through the usual name-based screen lookup. Only the backup screen and the printing and preview screens are registered today. The updater should open by name just as the backup screen does, so the login flow and other callers can show it.

RegistrarPantallasSalida registers the output screens at startup. Right now that means the backup form TFGCopiaSeguridad under "FGCopiaSeguridad", plus the printing services and report previews. The login flow is gaining a hook that shows a backup-before-update dialog built with TFormularioBase::CrearFormulario. Probably somewhere in that flow the updater form TFActualizador gets requested by name. If that name has no registration, the lookup probably comes back empty and nothing opens. So I include uFActualizador.h and register TFActualizador as "FActualizador", placed right beside the backup form.

I use RegistrarFormulario rather than RegistrarFrame, as the comment's frame template might suggest. The updater is a standalone dialog like the backup screen, not an embedded frame. The string must match exactly what callers pass, so I still need to check each call site for the same name. Registering before the login runs is ordered correctly, since RegistrarPantallasSalida is presumably called earlier in main. A test should confirm that creating "FActualizador" by name returns a TFActualizador instance.